The trailing comments on the enumerators of Stream and Outcome::Kind in this header are padded so they line up in a column. That does not match the formatting the rest of the codebase is moving to. They should use the single standard style, so running the formatter leaves the file unchanged and reviews show no whitespace noise.

Each enumerator of Stream (inherit, null, file, pipe) and of Outcome::Kind (started, not_found, failed, timed_out) has its trailing comment pushed out with extra spaces so the comments align. Other files are being brought into the same formatter style. That style puts short bodies on their own lines, writes empty loop bodies as {} on one line, and breaks if/else branches onto separate lines. It probably does not align trailing comments, so every enumerator should get the usual two spaces before its comment.

This is whitespace only. The enumerator order and names, the comment texts, the default kind = failed and result = -1 all stay exactly as they are, so behaviour and ABI do not change. I could instead tell the formatter to keep the alignment, but one uniform rule is easier to maintain than special cases. No test needs to change; the check is that the project builds and the formatter reports this file as already clean.